A project folder's checked read should count as unlocked exactly when some lock could not be made. Today it guesses this by counting locks against whether an "annotations" folder exists. That guess can be wrong when other subfolders are locked or left out, and then a read goes unmarked while nothing keeps a save out.

Right now check_folder infers a missing lock from a count. It expects two locks when folder/"annotations" is a directory and one otherwise, and marks the read unlocked if hold.locks is smaller than that. But hold_project_folder loops over several folders, skipping those that are absent and skipping grids unless with_grids is set. So the expected count does not follow from the annotations check alone. The fs::is_directory call can also disagree with what the hold actually tried, since the folder may change between the two moments. The code that knows the truth is the loop: FolderLock::attempt gives back an empty lock when none could be made there, such as on a read-only view or a full disk.

So I will have ProjectFolderHold record it as without_lock, set in the loop whenever attempt returns no lock. check_folder then only reads that flag, and the error_code and is_directory probe go away. A refusal still returns early as before. A test should pin a read where the annotations lock, or another subfolder's lock, fails while the main folder's succeeds, and check that run.unlocked is set. It should also check that a fully locked read leaves run.unlocked unset.